When the simulator starts the launcher for us, the launcher keeps running after the simulator session ends. It should end by itself once that session is truly over, without restarting programs in the meantime. Otherwise it lingers after the cockpit has closed.

Today run_launcher sets up the console, reports the folder, reads settings and loops forever. Each pass scans, services every program slot (restarting those that ended) and redraws the table. Nothing in that loop ever decides to stop. When the simulator launches us, its programs' connections end with the session, and the slots just get restarted.

I want to read a with_simulator flag on g_launcher, which main sets from the command line. At the top of each pass, before scan_step and before any service_program call, I want to ask simulator_gone_for_good(now) and break if it says so. Checking first means a finished session never sets off a restart just before we leave. The decision itself should live in the with_simulator module, using the SessionWatch grace period. A session that comes back within kSessionGoneGraceMs resets the count, so a brief drop does not end the launcher. The startup report should say we will end with the session. The test should pin down the grace boundary: one millisecond short is nothing new, and exactly the grace period is the end.